Message boxes label their buttons in Thai only. On a machine with no font that holds Thai letters, those captions show as rows of empty boxes. A user who gets a warning cannot tell Yes from No, or OK from Cancel, and has to guess at the answer. When no Thai font is available, the buttons should read in plain English words (Yes, No, OK, Cancel, Retry and so on). Machines with a Thai font should go on seeing the Thai captions as they do now. Button order, roles, the default button and Escape should all stay as they are.

Today the message box in QtDialogService goes through the kButtons table. For each button the caller asked for, it adds a QPushButton with the Thai caption converted by QString::fromUtf8, plus that entry's role and result. Cancel becomes the escape button. If no requested button matched, the code falls back to a single OK button whose caption is the Thai literal "ตกลง", written out a second time. Nothing looks at whether the machine can draw those letters, so without a Thai font every caption turns into boxes and the user answers blind.

The fix is to keep a Latin caption next to each Thai one and choose between them when the button is built. I'll add a second string per row of kButtons, using the usual English words: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All and Help. A small helper picks the Thai string when a Thai font is installed and the Latin one otherwise. I'll use the project's ThaiFontInstalled check from the font configuration header for that choice. I still need to look at how that check decides, and whether it caches its answer. That matters because the font set belongs to the process, and I want the answer to follow the process's actual fonts. The comment above the table explains why there are no Latin accelerators: a Thai keyboard has no use for them. That reason still holds, so the Latin captions are a fallback for display only, not a second keyboard scheme.

I considered two other routes. One is captions that always carry both languages. That would crowd every box, and on a machine without the font the Thai half would still show as boxes. The other is the Qt translator the project already installs. That one covers Qt's own dialogs, but these captions are our own strings passed straight to addButton, so a plain conditional next to the table is simpler and keeps the button data in one place.

The fallback OK button also has to stop hard-coding Thai. I'll route it through the same helper using the OK row of the table, kButtons[2]. That index depends on the table order, where OK is the third entry, so the order must not drift. Roles, results, the escape button and the default button (the first one added) stay as they are. Only the caption text changes. The message body itself is still whatever the caller passes in. This change is about making the answer buttons readable, not the warning text.

Testing needs some care, because fontconfig decides the available fonts once per process. I'll write a test that, when it is not already running under a marker variable, writes a fonts.conf that lists only the DejaVu directory. It then re-runs its own test binary through /proc/<pid>/exe with that FONTCONFIG_FILE set, filtered to just this test. The child drops the scripted dialog service, so a real QMessageBox appears. It raises a Yes/No warning, collects each button's text on a short timer, clicks the first button and prints the joined captions. The parent asserts that the child exits with status 0 and that its output contains "buttons: Yes|No|".

This pins down that the Latin captions appear in order, that they map to the requested buttons, and that the box can still be answered. Existing tests run with a Thai font present, so they should keep seeing the Thai captions.